The DWI reader gives no terminal feedback when a DICOM series goes wrong. It stays silent when a folder holds fewer than two files, when the series read fails, and when it picks up the phase-encoding direction for the gradient table. Users and maintainers want short diagnostic lines on the terminal for these three cases so that failing or odd folders are easier to diagnose.

Today ReadSeries takes m_Folder.fileNames, and when there are fewer than two it goes on to a DICOMDIR check and then a refusal, without printing anything. When the series read throws, the ExceptionObject catch turns the failure into a refusal through DICOMSliceCheck::ToolkitCause, and again nothing reaches the terminal. ReadDiffusionTable reads the 0018|1312 tag from the first dictionary and compares it to "ROW " quietly. I want the terminal to show each of these without changing any refusal text. So I print "gdcm returned just one file." on stdout at the top of the under-two branch, which also fires for an empty folder. In the catch I print a heading and the exception itself to stderr, before the existing handling, so the refusal still follows. In ReadDiffusionTable I print "row or col" with the phase text appended on stdout.

The header comment should describe these outputs. The tests need updating in several places. The standard read now expects "row or colCOL \n" on stdout and nothing on stderr. Both the single-file folder and the empty folder expect the one-file line. A new test should remove a slice during the read and check that stderr begins with the heading, contains the description, and ends with a blank line.